The Windows and POSIX page code each keep their own copies of the helpers that build failed, refused and "another program replaced it" results. Each also seeds the temporary-name numbers lazily, using a seeded flag on the shared context. On Windows, writing a page in place works out its new length by hand, counting one extra byte per line feed, separately from the code that expands line ends. These should be shared or single-sourced so the platforms cannot drift apart and the size set always matches the bytes written.

Right now the Windows page file has its own Failed, Refused and Moved helpers and its own kReplaced text, all built on GetLastError. The POSIX header has the same set built on errno. CreateNewFile on both platforms checks ctx_->seeded and seeds ctx_->numbers from RandomSeed the first time, while the file system constructors seed only when given a nonzero seed. I am moving the result helpers into the common header, reading the error through a per-platform LastSystemError. PageContext now takes its seed in its constructor, so the seeded flag and the lazy seeding in CreateNewFile both go. How a zero seed is handled now falls to the numbers object, and that still needs checking.

In WriteInPlace the length is computed as content.size() plus one for each '\n', and then WriteText expands line ends internally. Those two must agree, and nothing ties them together. Instead I expand once with ExpandLineEnds, which therefore has to leave the anonymous namespace and be declared in the handle header. I set the end of file to data.size() and write the exact bytes with a new WriteAll. WriteText stays as a thin wrapper for other callers. On the POSIX side WriteAllAt is renamed WriteAll. TakeTurn becomes a plain bool, because it only ever returned Done and the real answer was the out-parameter.

Tests should pin down a few things. An in-place write of text containing line feeds leaves a file whose length equals the expanded bytes, with no stale tail. Failed and Refused still carry the platform's error code. A fixed seed still gives repeatable temporary names.